Reported playback positions sometimes step backwards. A report runs the sound's clock on from the last callback. So when a sound callback comes late, for example on a busy machine or just before the user pauses, the position can run past what was actually played and then fall back. The tests have only tolerated this with a 0.1 s slack. The positions an app receives should never go backwards during continuous play, whether the clip has sound or not. They should still jump back when the user seeks. The tests should then require strictly non-decreasing times.

At present a position report reads steadyMasterClock. With sound, that probably comes from steadyClockOf, which calls audioClockAt on steadyCurrent and steadyDrift with the current time. In other words, the clock keeps running forward from the last audio callback with no upper bound. If the next callback is late, the run-on goes past the end of the sound the device was actually given. Then the callback lands, the clock is set back to where the sound really is, and the following report is smaller. The two monotonicity tests hide this by allowing a 0.1 s step back. Their comment even says a late callback may show a step back of a few milliseconds.

There are two fixes. The first caps the run-on at the steady clock where the sound given to the device ends, kept as steadyGiven. A late callback then finds the device run dry rather than further on. The second makes reports never fall behind the previous report of the same continuous play. That goes through a ReportedPosition guarded by positionMutex, and both positionOf and the report in audioCallback use it. The cap alone could still leave small backward steps. The floor alone would freeze the position at an overshoot that was never played. I want both.

Seeks have to stay possible. The floor must restart whenever the clock genuinely jumps. That happens when a seek target is consumed, when there is a timeCorrection, or when the media sequence changes. I flag that as steadyJumped inside audioDecodeFrame for the callback in which it happens. Publishing the clocks and restarting the reported position happen under the same lock, so a report never mixes an old floor with a new clock. The clip without sound also needs coverage. There the positions follow the pictures, and they must still go back on a seek.

For testing I need a way to make a late callback happen on purpose. I add a PlaybackPoint::SoundCallbackBegins and call pointReached at the start of audioCallback. The hook holds one callback until the master clock has moved on by 1.0 s, and records the index of that callback's report. On the next callback it sends FF_TOGGLEPAUSE and waits until the snapshot shows paused. The hook helpers live in a struct of static inline atomics and a static inline Recorder pointer, because the hook is a plain function pointer. The test then checks several things. The late report reads no more than heldFrom + 0.1. Every consecutive pair is non-decreasing, except the one pair across NP_SEEKDONE. The report just before the seek is at least 3.0. The first report after it is within 1.0 of 1.0. I split the reports at the seek by counting NP_CURRENTTIME entries in rec.reports before NP_SEEKDONE.

The silent-clip test plays six seconds, waits for a time of 3.0 or more, and seeks to 1. It then waits for a time below 2.5. In the monotonic check it skips only the step from 3.0 or above to below 2.5. With those in place, both existing loops can drop the 0.1 slack and compare exactly, with the index streamed into the message.

Adding a new PlaybackPoint breaks the exhaustive switch in QueueLook's hook, which lists ReaderAtTheEnd explicitly. Its empty case becomes a default. Other hooks in the tests probably need the same look. Because the hook is global state, the new test resets stage to 0 before installing it. I still need to check that the fixture clears the hook between tests.